The plotter tests are split into many small cases, and several of them repeat the same setup just to check one more point. Related behaviours sit in separate tests even though they exercise the same window and pen state. I want fewer and broader plotter tests, each following one scenario from start to finish, with no loss of coverage for what users rely on: axis scaling, clipping, pen movement, arrow heads and sloped line labels. The suite should be easier to read, and tests that only pin incidental numbers should go.

Today the plotter tests each start from a fresh fixture. `WorldPointsMapIntoThePlotArea` checks `PlotX`/`PlotY` and `PlotDX`/`PlotDY`, then changes the plot size and origin and checks two more mapped points before it gets to `ScalePlotWindow`. Clipping and the pen behaviour of `PlotLineTo` are separate tests, although both use the same 0..10 window. `TextSizeScalesWithThePlotArea` checks exact text heights for `PlotTextSize`. The sloped `PlotLineLabel` check stands alone near the end of the file.

I want to fold these into scenarios. The first test keeps only the distance scaling (`PlotDX(1)` gives 16, `PlotDY(1)` gives 6) and the return of a scaled window to metric units. The absolute point mapping and the `SetPlotSize`/`SetPlotOrigin` assertions come out. `PlotX` is still used in the value-label test as the bound for clipped lines, so the mapping keeps some indirect coverage. I should check whether other tests still pin the plot-size path and `PlotTextSize` before I drop the text-size test. I think those were incidental numbers rather than behaviour anyone depends on, but that needs a look.

Merging the pen test into the clipping test means the drawn lines now build up. The clipping part leaves three lines in the list, so after the two `PlotMoveTo` calls and one `PlotLineTo`, the count should be four and the last line should run from (16, 24) to (48, 48). This is a stronger check than before. It shows that neither move drew anything, including the move to (-50, -50) outside the window. The checks that follow, that `PlotClipLine` and `PlotLine` leave the pen at (3, 4), stay as they are. The window set at the start still applies, so no second `SetPlotWindow` is needed.

The line-label check moves into the arrow-head test. Arrow heads emit solids and no lines, so after them the line list should hold exactly the one line the label draws. That is why the existing assertion of one line can stay unchanged. Before the label, the test sets the origin to (14, 10) and the window to 0..160 by 0..120. The edge case to keep is that the origin must not turn the text. The slope of (0,0)–(10,10) in that window still has to give a 45° text style, and afterwards `CadTextAngle` must be back at 0. The unknown arrow kind is drawn first and must still produce no solids, which stays the opening assertion.

The renamed tests should say what they now cover, for example `DistancesScaleByAxisAndAScaledWindowGoesBackToMetricUnits`, `LinesAreCutToTheWindowAndLineToStartsAtThePen` and `ArrowHeadsPointTheirWayAndLineLabelsFollowTheSlope`. I am not adding a shared helper or a parameterised test, because each scenario has its own order of state changes, and stating that order inline is the point of merging.

The same consolidation runs through the neighbouring suites. The diagram command tests merge the sheet and working-condition tests and drop the Qt window rendering test along with its Qt includes. The sheet tests join the three sheet kinds into one test. The joint drawing tests take on the missing-parts and fatal-calculation cases. In this file, the tests must pin the accumulated line count and index, the pen position after `PlotLineTo`, the 45° style with a level angle afterwards, and the metric rescaling.